While an accept waits for a key, the idle procedure's FIELD and choice come from the field the previous accept ended on, not the field the cursor is on now. Mouse and hover handling that runs during idle therefore acts on the wrong field. The idle procedure should see the field being edited.

Right now the only field positions Screen exposes are field() and nextField(). field_ holds the field the last accept ended on, and next_ holds where the next accept starts. Inside accept(), the field being edited is a local `current` that moves as the user tabs around, and nothing outside the loop can read it. The idle hooks installed at startup for `field` and `choice` can only ask for field(), and that value is stale for the whole time an accept is running. Updating field_ on every step would also be wrong, because field() has to keep its meaning of "where the last accept ended" for code that runs after an accept.

So I'm adding a separate member, editing_. accept() sets it to `current` at the top of each loop pass, and a small RAII guard sets it back to 0 however the loop exits, whether by a return or by an exception such as the bail-out restart. editingField() returns editing_ when it is nonzero and falls back to field_ otherwise. That is safe because real fields are numbered from 1. The hooks for `field` and `choice` should call editingField(). A test should check three things: while an idle callback runs mid-accept, after the cursor moves from the start field, editingField() reports the new field; after accept returns it reports field() again; and editing_ is reset when accept exits through an exception.